Filling a program list reads each row's first-detected date with its own registry query, so one key gets queried once per row. Each category's values should be read once per fill, and every row should still get exactly the text a single read would give.

Today ReadFirstDetected builds the category key from settings::kDetectedKey and detected_category(type). It then calls settings::read_text for the one value. That is fine for a single item, but a list fill calls it for every row against the same few keys. I want a per-fill object that holds the Platform reference. For each category it reads every value once, the first time that category is asked for, and keeps the result keyed by the category's string_view. I rely on detected_category returning views of stable constants, which it probably does and is worth a check. I split out a category_key helper so both paths build the same key.

The edge cases must match ReadFirstDetected. An empty path returns empty without reading the key's default value. Names match case-insensitively, as the registry does. Values too long for kDetectedBuffer come back empty. An unreadable key reads as empty everywhere. A test should compare the new text(path, type) with ReadFirstDetected across all of these, including mixed-case names and expand_sz values. It should also check that each category key is enumerated only once.